The extension only builds against CPython 3.8, and the header stops any other version with an error. We need it to build and behave the same on CPython 3.8 through 3.13, so users aren't stuck on an end-of-life interpreter. Record classes must still work as before: the `data` slot fast path, the iteration refusal, the field-property reads and the `data` fallback. Where a later interpreter changes a structure the module depends on, import should fail with a clear error rather than crash.

The record-class code calls several interpreter internals directly. It uses `_PyType_Lookup` to find `__getitem__` and `data` on a type. It reads `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG` to decide whether the cached `rc.seen` type can be trusted. It uses `_PyUnicode_EQ` to recognise the name "data". When it creates a class, it checks that the `data` slot is a member descriptor whose type is `T_OBJECT_EX`, which comes from `structmember.h`. Elsewhere the module also reads `ma_version_tag`, `_PyObject_Vectorcall` and a hand-copied layout of property objects. Each of these is pinned to 3.8. I believe several have been renamed, deprecated or hidden in later releases: `structmember.h` and `T_OBJECT_EX` give way to `Py_`-prefixed names, and the dictionary version tag is deprecated.

I don't want version `#if` blocks scattered through every file. Instead I'll put each dependency behind one small compat header and call it from here. The calls are `compat::type_lookup`, `compat::str_equal`, `compat::member_object_ex`, and `compat::type_tag`. `compat::type_tag` returns the type's version tag, or 0 when the tag can't be trusted. With that, `data_slow` can write `if (unsigned int tag = compat::type_tag(tp))` and cache that value, replacing the separate flag test. The inline fast path in the header then only needs `compat::type_tag_is`. That keeps the "tag valid and equal" rule in one place, where each version's own way of marking a tag valid can live.

The name test in `data_slow` currently accepts `item == names.data` even before it checks for a str. `names.data` is itself a str, so guarding with `PyUnicode_Check` first and letting `str_equal` handle both the identity and the value comparison gives the same result. `differs_from_data` and the argument-index helpers need the same substitution.

The property getter is read through a struct layout copied from 3.8. I believe later versions add fields to property objects, so a wrong layout would silently read the wrong pointer. I'll have `create_record_classes` call `compat::check_property_layout()` next to `init_names` and `init_fields`, so a mismatch fails at import with an error. The other files need matching edits: the getattro fallback, the super `__setattr__` calls, the dict-version caching in globals, and the version guard, which widens to allow 3.8 through 3.13.

Tests should run on every version from 3.8 to 3.13. They should confirm four things. First, the `data` fast path still returns the slot. Second, a subclass that declares its own `data` is not served from the slot, and the cache is dropped after the class is modified. Third, `__getattr__("data")` on a foreign type still yields the empty result rather than recursing. Fourth, field properties still read directly, and a property with a non-field getter falls back to the normal lookup. Iterating a record should still raise TypeError unless `__getitem__` is overridden.